The sea map, the home page while the ecosystem is the sea, is still a placeholder that only shows the page's title. Players at sea see no ocean, lighthouse, towns, facilities or boats. They cannot tell where their boats are anchored or how far along a route they have sailed.

The page should show the real map: the Tiled ocean with the lighthouse, the four towns and their facilities, and the player's boats at anchor or on their route steps. It should redraw about once a second when the world changes or when other code asks for a redraw, and battles should keep running on their own rhythm.

Today `SeaMap` derives from `InterimPage` and only shows a title. The header also defines `localIsDirtyProvider`, a bool cell that asks the once-a-second world check to redraw and that the check resets. Nothing here performs that check yet. The cell lives in a widget header, so any code that wants to set it has to include the sea map widget.

I am replacing the placeholder with a real widget built on the mapforge engine. `SeaMap` becomes a `QWidget` and a `mapforge::GameListener`. The engine's 200 ms `updateGame` hook is the natural place for lazy set-up: the first call builds the Tiled world map and the HUD, and starts the timers. That keeps construction cheap and lets the map size itself from a shown widget. Two `QTimer`s drive the backend loop. `worldCheck` runs every second and redraws when the library reports a change or when `localIsDirtyProvider` is set, then clears the flag. `battleStep` runs on a 3 s round interval, with a 200 ms pause kept as a constant. I am moving the dirty cell into a provider header, probably `map_state_cells.h`, so setters no longer depend on the widget. Every file that used it from here needs its include checked.

The constructor takes a `spritecore::TickerFactory` and falls back to the real frame timer when it is empty. A benchmark or test can then inject a manual ticker, step frames deterministically, and reach the map through `controller()`, `mapWidget()` and the timer accessors.

For drawing, I prefer removing only the changing objects, meaning boats and facilities, and re-creating them from a fresh `WorldLoop`. Rebuilding the whole map would reload the ocean on every check, and incremental diffing adds bookkeeping for little gain. Static decorations such as the lighthouse and towns are drawn once, and `decorationRendered` guards against drawing them twice across redraws. Placement comes from `WorldRenderPlan` spots for facilities, docks and boats. One edge case is a full world: several boats at each anchorage plus a boat on every route step. Another is a reload that fails. `m_worldFailed` makes sure the failure is reported once and not every second, until a reload succeeds. A world with no vehicles or no cities should simply draw nothing for them.

Tests should pin down several things. The first `updateGame` starts `worldTimer` at 1 s and `battleTimer` at 3 s. Setting `localIsDirtyProvider` leads to a redraw on the next check and resets the flag. `drawWorld` called twice leaves one set of boats and facilities and no duplicate decorations. A failed reload is reported only once. A benchmark with every anchor occupied should keep an eye on one frame and the dirty redraw against the 16.7 ms budget of a 60 Hz frame.